The raptor's legs look bolted on. At each knee, the shin starts at nearly the same point where the thigh ends, so the join shows as a visible seam instead of a continuous limb. Where the near thigh meets the hip, its outline sits on top of the flank as a separate shape. The legs should read as one muscular limb that grows out of the body, so the drawing looks organic.

Right now the near shin starts at (-12.0, -19.6), almost exactly at the thigh's end (-12.0, -19.5). The far shin starts at (4.5, -20.4) against the far thigh's end at (4.5, -20.5). Because the pieces meet end to end, the join shows. I'm moving each shin's start a little up into its thigh, to (-11.2, -20.8) near and (5.0, -21.4) far. That way the pieces overlap and the knee rounding covers the join. The shin ends, the foot anchors and the widths stay the same, so the ankles and feet don't move. I could instead change the thigh endpoints, but those set where the knee sits, and I want to keep the pose.

The hip seam is a drawing-order problem, not a geometry one. The renderer now fills the body united with the near thigh, so the flank already contains the thigh's silhouette. It then draws the near thigh as before and fades that thigh pass back to the flank with a smoothstep on world y. The thigh's own form shows below, and over the hip it melts into the body. A render check should confirm the knees show no gap and that both feet stay where they were.